Today the game ignores any plain word on its command line, such as a lone "-" or a typo missing its dashes. Nothing reports it, so a mistyped command starts the game as if all were fine. The game reads no files or words of its own, so a stray argument should be a usage error with a one-line message and exit status 2, like an unknown option. "-h" should also work as a short form of "--help". The help's exit-status section should describe these cases correctly, including the X server refusing one of the game's requests.

In read_program_options, any argument shorter than two characters or not starting with '-' is skipped with `continue`. The comment says plain words "go on to the command-line text as they always did", but the game takes no such word. A typo like "terminal" without dashes therefore starts a window instead of failing. The fix is to return usage_error there, with a message like unexpected argument "extra". Because it returns inside the same loop that already rejects unknown options, a stray word also wins over --help, just as "--bogus" does. A lone "-" falls under the size-below-two test and is caught the same way. Values taken by -display are consumed as values first and never reach this check, so "-display :7" still works. A word after such a value, as in "-display :7 extra", is still reported.

For -h, the option table is already the single source of truth. The header comment says a new option is a new row, so I add {"-h", OPTION_SHOW_HELP, ...} with "the same as --help" and need no new OptionUse. The help text lists the table rows, so -h should appear there without further work.

usage_text's exit-status section needs updating. EXIT_CODE_USAGE should name unknown options, missing values and stray arguments. EXIT_CODE_DISPLAY should also mention the X server refusing one of the game's requests, which probably matches a related change elsewhere. The header comment and the tests change too. The case where plain words start the game goes away, and stray-word cases are added, including after --terminal, after a -display value, and after --help. Further tests check that -h alone, --help, and "-h --version" all print the full help on standard output with exit 0 and nothing on standard error.